The call log's append side speaks of "lines" while the rest of its interface speaks of "records": loading hands out records to a record sink, bounded by a maximum record size. The two words name the same unit, so the interface reads as if it had two concepts. I want the appending, keeping and flushing calls, their documentation and the tests that use them to speak of records throughout. Nothing the log writes or reads should change: the same bytes, the same CR LF endings, the same ordering and retry behaviour. Only the vocabulary should be consistent.

Today CallLog offers appendCallLine, flushKeptLines and keptLineCount, and LogAppend takes a parameter called line. The comments talk about "call lines" that are kept and written later. The load side of the same class uses LogRecordSink, kMaxRecordBytes, and the comment "Longest record that a load hands out; the rest of its line is passed over". So one thing has two names, and in that comment the two words even appear next to each other as if they differed.

"Record" is the better word for the unit. In the implementation, lineBytes replaces every CR or LF inside the text with a space before adding CR LF, so that one appended unit always becomes exactly one line in the file. What the caller hands over is a record, and a line is only how it is stored. endsInsideALine deals with a file whose last byte is not LF, such as a record typed in by hand without its end. In the comments that is clearer when it speaks of records too. So I am renaming in one direction, toward record. I am not adding aliases. Thin wrappers under the old names would leave the API with two vocabularies, which is the problem I am fixing. The callers all live in this project, so renaming them is cheap.

Inside the implementation the helpers follow: lineBytes becomes recordBytes, writeLine becomes writeRecord, endsInsideALine becomes endsInsideARecord, and the WriteResult and rollBack comments say record. While I am in this file, FdSource::readSome has its own EINTR retry loop around read. I am moving that to a retrying read in base/FdIo.h, which is probably where such a helper should be shared. readSome then only turns a negative result into std::system_error with the file name. That should keep the behaviour: retry on EINTR, and throw on any other error. I need to check that the helper really leaves errno set when it returns a negative value.

The callers must change with the interface. These are the CallLog tests, the frmCapi tests that go through callLog(), and probably the form code and whatever else calls appendCallLine or flushKeptLines at shutdown. That last part still needs a search. The test helper markerLine becomes markerRecord. Where it is defined still needs checking, and it must be renamed there as well. I am leaving the test case names such as KeptLinesReachFileInOrderOnceWritable as they are. They are descriptive strings and do not affect the API, and renaming them would churn test filters for no gain.

Behaviour must not move at all. Several edge cases in the tests have to stay identical: the full-disk case where the first failure is reported once and a new run of failures is reported again, the parent that is not a directory, the RLIMIT_FSIZE short write that is rolled back to "0123456789", the symlink that is refused, the thousand quick appends through the writer thread, and finish that spills to stderr. The renamed calls must return the same booleans and counts as before.

For verification, the existing tests are the right pin. They compare exact file contents, such as kLineA followed by CR LF and then kLineB followed by CR LF, the marker lines with "Start" and "Ende", kept counts of 2, 1 and 0 at the same points, and the same message counts. If these all pass after the renaming, with only the call names changed and no expected value touched, then the change is purely one of naming. A build that still referenced an old name would fail to compile, which catches any caller I miss.